The end-to-end game tests fail spuriously in sanitizer builds on a busy machine. Frames there run several times slower, so waiting for the window and pressing a key until the screen changes give up too early. The default waits should allow for that, so slow but healthy runs pass.

Right now Game::WaitWindow gives up after 10000 ms by default, and PressUntil after 6000 ms. In sanitizer builds, fades and loads take much longer, so these defaults are too short. The callers have worked around this by passing their own larger timeouts, and those numbers differ from call to call. I am raising both defaults to 60000 ms, the same value as the shared slow-wait constant the helpers and tests now use. That way a call like PressUntil between the endless rules page's first and fifth rows can drop its explicit argument and still get the long wait. The length costs nothing on a fast machine, because both waits return as soon as the screen shows the expected state.

I am not moving the defaults onto the shared constant itself. The declaration stays self-contained, and the literal only has to match it. Raising PressUntil's default does not change when it presses again: it still repeats only while the "before" state shows, so a longer timeout just lets a stuck screen wait longer before failing. Any caller that still passes a short explicit timeout needs a look.